Today the script-side include function returns nothing, so the script can't tell whether the included file was read and ran or whether it failed. The bootstrap's script elements need to fire load or error events and have no way to choose between them. Include should report its outcome to the script: success when the file ran without throwing, failure when it didn't.

Right now `_func_include` converts its first argument to a path, calls `scriptView->loadScriptAtPath`, and returns `nullptr`. Any outcome is lost, because `loadScriptAtPath` gives back nothing the binding can pass on. If the path argument can't be converted to a string, the call also returns nothing, just as it does after a successful load. I could change `loadScriptAtPath` to return a status. It's simpler to do what it does inline: read the file with `QZTextFile::readUTF8` on `scriptView->pathForResource(*path)` and hand the text and the path to `scriptView->evaluateScript`. A non-null result means the script evaluated without throwing. I'll return `JSValueMakeBoolean(context, result != nullptr)`.

A path that won't convert returns false. A missing file probably reads as empty text, which may evaluate fine and report true. I still need to check how `readUTF8` handles a missing file before trusting that. The early return for no arguments or no view still yields `nullptr`, and `undefined` is falsy to scripts anyway. I'll add a comment noting that the bootstrap depends on this result. Separately, the font registry header goes away and font loading becomes `QZFont::loadFontAtPath`, so `_func_loadFont` and the includes change to match. Tests should cover three cases: include of a good script returns true, a script that throws returns false, and a non-string argument returns false.